The chart-reading test, which checks that a folder gets named after the chart's title, does not work on Windows. It compares the raw native filename bytes, which are wide characters there. It also expects names that Windows cannot store exactly, since Windows drops trailing dots and blanks. The test should pass on both POSIX and Windows and still check the same behaviour.

Today ChartReading compares Hex(report.target.filename().native()) with Hex(row.folderName). On POSIX the native string is the UTF-8 bytes. On Windows it is a wstring, so the comparison no longer means the same thing. The expected name also assumes the system keeps it byte for byte, but Windows trims trailing dots and blanks. The outcome and reason checks cast the enums to int, probably because printing them was not available.

I'll turn the filename into UTF-8 with the test helper Utf8, so the test compares bytes the same way on every platform. On hosts where host::TrimsTrailingDotsAndBlanks() is true, I'll pass the expected name through host::WithoutTrailingDotsAndBlanks. I won't write separate per-platform expectations in the rows, because the host layer already knows this rule. Including the renaming print helper should let the enums be compared directly with EXPECT_EQ and show readable failures, so I can drop the casts. Rows whose titles end in dots or blanks are the edge cases. A title that is entirely dots, such as "..", changes its refusal reason on Windows, and the walk tests handle that separately.